The bot command in the board simulator gives up too early in the main mode. When the board has no swap that makes a match, it stops at once and reports "no-moves". But in the main mode the level shuffles such a board itself after showing a notice. The bot should wait for that shuffle, up to a sane limit, and then go on playing. If the level ends while it waits, the bot should report "over". This matters because we want to sweep every episode level with the bot and check that each game ends.

Today the bot loop checks whether the level is over. If not, it builds the list of neighbour swaps that make a match, scanning rows 1 through gridHeight and each column, and trying the right and below neighbours with moveHint->canSwapMakeMatch. If that list is empty it breaks with "no-moves". In the main mode that is wrong. A board without a move gets shuffled by the level after its notice, so the game is not stuck, only waiting.

I'll pull the scan into a static helper, matchingSwaps, so it can run again while waiting. When the first scan comes back empty and mWorld exists, I step frames up to framesFor("10"), about ten seconds, while moves stays empty and the outcome is still Running. After each step, once the field is settled, I rescan. I rescan field() rather than the old board pointer, because the shuffle might replace what field() returns; I'd want to confirm whether it does. I only scan on settled frames, so I never pick a swap from a board still in motion. An alternative would be to recognise the notice dialog and dismiss it, but waiting on the board's state is simpler and does not depend on how the notice is built.

Edge cases: outside the main mode mWorld is null, so shuffle is 0 and the behaviour stays as it is now. The loop condition reads mWorld->mode only when shuffle is positive, so it never uses the null pointer. If the level ends during the wait, for example a time limit runs out, the empty case should say "over" and not "no-moves". If ten seconds pass with nothing found, "no-moves" still stands, so a real stall shows up.

A test should play every episode level on a few counters with fresh profiles. It should check that every bot line but the last shows the board settled, that dialogs stay at 0 before the final move, that the last line ends with "over", and that each level is won at least once.